Several fuzz targets each carry their own copy of the same file plumbing. One piece makes a scratch folder under /tmp with mkdtemp and then creates subfolders. The other writes a byte buffer to a path, aborting on failure. The sound setup target is one of them. The copies differ only in small ways, such as the folder prefix and whether they take a vector or a pointer and size. Any fix to one has to be made in every copy by hand. I want these targets to share one common way to create their scratch drives and write files, with the behaviour they have today kept.

Today the sound target's make_drives sets the test environment and the virtual clock. It then calls mkdtemp on "/tmp/dalvek-fuzz-sound-XXXXXX" and creates "/RUN", "/dalvek" and "/dalvek/snd" under it, aborting if any mkdir fails. Its local write helper opens the file with fopen "wb", aborts on a null file, then fwrites and closes. The paths, archive, install, career and sup.lib targets carry the same code, one taking a pointer and size instead of a vector. The install target even writes with fputs directly. The duplication is the whole problem. There is no bug to fix here, only repeated code that drifts apart.

I am putting the two pieces into a shared fuzz_files header next to fuzz_data_drive.h. make_folder takes a short tag and the list of subfolders. write comes in two overloads, one for a vector and one for a pointer and size, because both call styles exist. I could have moved everything into fuzz_drive, but that helper is built around its own mapped data drive. The sound and install targets build different drive layouts, so a small standalone file helper fits better. The tag probably goes into the temporary name, so folders keep telling the targets apart. I still need to check that make_folder keeps the dalvek-fuzz prefix. The archive target used a bare "dalvek-fuzz-" pattern and now gets the tag "drive", so its folder name may change slightly. Nothing should depend on that name.

The abort-on-failure behaviour has to move over unchanged. A fuzzer that silently runs against a missing folder would hide setup errors. The per-input write of SNDSETUP.CFG now passes data and size directly. That drops the temporary vector, and the bytes on disk stay the same, including for empty input.

Every target that had its own helper needs the new include and the old helper removed. The fuzz build rules also need the new header in their dependencies. As a check, each target should still build and start. Feeding an empty input and a short one should leave SNDSETUP.CFG with exactly those bytes. The module and twelve effect files should still be in place under /dalvek/snd.